The end-to-end test for front-office hospitality applications (Vosk) needs two fixes. It does not yet provide the legal-form ("rechtsvorm") reference data that the processing probably needs for a "BV" applicant. Its check on process deadlines is also loose: it counts any process with a non-null eindtermijn. It should confirm that both processes of product types 1 and 3 get a deadline that falls after their application date.

Right now the fixture builds the schema, runs the test seed script and sets the front-office settings. As far as I can tell, nothing gives a rechtsvorm row for the BV legal form. The incoming hospitality application probably refers to that legal form when the subject is created, so I will insert rechtsvorm 1000 with description 'BV' right after the seed. I am putting this in the test setup and not in test_seed.sql because the seed file is shared, and a new row there could disturb other tests. I still need to check that id 1000 does not clash with any seeded row.

The deadline assertion currently counts processes where eindtermijn is not null for the subject. That passes even when the deadline is wrong, and it would also count processes of other product types if any exist. I am changing it to require eindtermijn > aanvraagdatum and to filter produkttypenr in (1, 3), which matches the other assertions. The count of 2 should then show that both processes got a real deadline after their application date. A process with a null eindtermijn will now fail the comparison, so it no longer counts.